The module type code in a firmware container's target word, held in its top byte, is pulled out by hand with a shift and cast in several places. These include the fit check, the mismatch message, the dry run and the buffer view. The reading should live in one place so every caller agrees on it.

In MainController, ImageFitsTarget and MismatchTypes each take every target descriptor from firmware_ and compute static_cast<std::int32_t>(d.Value >> 24). The first compares the result with prg_.Node().TypeCode. The second passes it to TypeText to build the mismatch text. The same shift appears in the dry run's LoadImageToWrite, cast to std::int32_t there, and in LoadAndShow, cast to int there. If one copy drifts, for example by casting to int in one place and int32_t in another, or by masking differently, the window and the dry run could disagree about whether an image fits.

The catalogue header already defines the module entries and their TypeCode, so it is the natural home for a constexpr TypeCodeOf(std::uint32_t) that returns bits 24 to 31 as std::int32_t. That is the same type TypeCode uses, so the comparison keeps its types. In this file the call goes through programmer::TypeCodeOf, and the include probably needs checking. Behaviour stays the same. A small test should check that a target word of 0x88000000 gives 136, and that a word with its high bit set gives a value from 128 to 255, not a negative one.